The item browser's status labels and status sort order read process-wide singletons: the shared service table for the grouping doc types, and the shared activity monitor for running downloads. As a result, a data set, a sort or a row cannot be tied to the engine it belongs to. Tests have to swap globals in and out to fake a monitor. Two engines in one process would also see each other's state. Status facts, labels, sort order and the status sort descriptor should all come from the engine the caller is working with.

Right now `TDWStatusLabels::factsFor` decides grouping through `doc->isGrouping(TDWServiceTable::shared())` and gets downloading from `TDWActivityMonitor::shared()`. `statusLabelFor` and `statusSortOrderFor` both go through `factsFor`. `sortDescriptor` builds a computed descriptor from two pieces. One is the SQL text from `sortOrderSql()`, which puts `TDWItemSearch::groupingDocTypes()` into a CASE list. The other is an in-memory lambda that recomputes facts with downloading forced off. Every path reaches a singleton, either directly or through `groupingDocTypes`. So the caller has no say in which service table or monitor is used, and a test that wants a monitor has to call `setShared` and remember to reset it.

The fix is to make each of these entry points take a `const TDWEngineContext &` and read `engine.serviceTable()` and `engine.activityMonitor()` from it. I thought about setting the engine on `TDWStatusLabels` once, or keeping the singleton as a fallback. Either option keeps hidden global state, which is the thing I want gone. An explicit parameter is plain to read, and the compiler finds every caller. The neighbouring code is moving the same way: `groupingDocTypes`, `foldersNamed`, `predicateForLabelIdentifier` and `predicateForSearch` in the item search now take the engine. `TDWItemListRequest::fetchOrder`, `TDWRowStatus::apply`/`applyStatus` and the `TDWDataSet` constructor do too.

The descriptor needs care. Its lambda now captures `engine` by reference and may run long after `sortDescriptor` returns, whenever a sort is done in memory. That only works if the engine outlives every descriptor built from it. I believe that holds, because the engine is the long-lived owner of the stores and data sets. It is still worth checking that no descriptor is cached past an engine's lifetime. Capturing a copy is not an option for a context object. I am keeping the SQL side and the lambda side reading the same engine, so both agree on which doc types count as grouping. If they disagreed, pages sorted in SQL would stop matching the per-row order.

The other edge cases stay the same. A null monitor still means not downloading, because of the `monitor &&` check, so an engine without a monitor behaves as before. A null revision still returns early with `current` false. A null doc still means not grouping. The stored sort order still clears `downloading` so it matches the SQL, which leaves out the running download.

Every caller has to be updated. That means `TDWRowStatus`, `fetchOrder` (which calls `sortDescriptor` for the status column), `TDWDataSet`, and anything else that calls `statusLabelFor`, `statusSortOrderFor` or `groupingDocTypes`. The header needs the new signatures and probably a forward declaration of `TDWEngineContext`. This file includes `common/TDWEngineContext.h`. Whether the `TDWServiceTable.h` include is still needed here is worth a look.

For tests, the data set fixture should put its monitor on `stack.engine` instead of calling `TDWActivityMonitor::setShared`. It should pass `*stack.engine` to `TDWDataSet`, `fetchOrder` and `statusSortOrderFor`. The key test is the one where pages sorted by status, in both directions, match the labels. It should check that the in-memory order from `statusSortOrderFor` with the engine is non-decreasing over revisions fetched with the engine's status order. It should also check that a `FileMissing` revision still sorts at -1. That shows the SQL and in-memory paths still agree once both read the engine.